When I drag a column wider in a result grid and then run the same query again, the grid forgets my widths and sizes every column from scratch. The same thing happens in the table-columns grid each time I move to another table, even though the fields are identical. Widths I set by dragging should survive as long as the grid reopens over the same fields, with the same names and types in the same order, even when they exceed the usual result-width cap. A query over different fields should still get its own freshly sized columns.

Today, when the grid builds its own layout from a dataset, it records that dataset's field objects as a vector of QPointer<TField>. In DefineFieldMap, SameFields compares those pointers with the dataset's current fields. When they differ, the custom layout, layoutFields_ and the columns are all thrown away and rebuilt. But reopening a query, or moving the columns grid to the next table, creates new field objects. So the pointers never match and the layout is rebuilt every time, and any width the user dragged is lost. Even if the columns survived, SetupGridColumns would shrink any width above maxWidth, or exactly 64, back to maxWidth, and that would undo a drag that made a column wide.

I'll change what "same fields" means. DataSetFields returns the dataset's fields as (name, TFieldType) pairs in order, and layoutFields_ stores that list instead of pointers. Comparing the two lists tells me whether a reopened dataset has the same shape. CreateLayoutOfFields then reduces to assigning DataSetFields() when MakeStandardLayout succeeds. I could have kept the pointers and matched by name, but that would still miss type changes and add complexity for no gain.

The columns still can't outlive the dataset, because they refer to its fields. So when the layout is the grid's own and the link is no longer active, I'll record each column's width and whether the user gave it in keptWidths_, then clear the columns. When the dataset is active again and the fields match, BuildColumns runs and the widths are restored by position, but only if the count equals the column count. Then keptWidths_ is cleared in any case. Matching by index is sound because equal field lists mean equal order. When the fields differ, the old widths must not carry over. The two-column C,D query after the two-column A,B query is exactly that case. I need to check that customLayout_->Clear() fires OnChange, which will now clear keptWidths_ as well as layoutFields_. If it doesn't, I have to drop the widths explicitly on that path. Any layout given or edited by someone else also clears the kept widths through that same OnChange, so they never leak into a foreign layout.

The "given by the user" bit needs support outside this file. TColumn gets SizedByUser/SetSizedByUser, and TDBGrid's mouseMoveEvent sets it while resizing a title edge. SetupGridColumns then leaves such columns alone and clamps only the others. Keeping the flag alongside each width matters, because a restored column that the user didn't size should still be clamped normally. The header loses its QPointer include and gains <utility>.

Edge cases: a grid whose layout was supplied from outside has no layoutFields_, so closing it takes the other branch and nothing is saved. Closing when there are no columns leaves the earlier saved widths untouched rather than wiping them with an empty list. A reopen with the same names but a changed type counts as different fields and gets fresh columns.

The test should run SELECT A, B, drag the first title edge by 150 pixels, and check the widths. It should run the query again and expect exactly the dragged widths, with the first past 200 to show the cap doesn't bite. Then it should run SELECT C, D and expect no width above 200. Running A, B once more should give the originally built widths, since the user's widths went with the other query. It should also check that the table-columns grid keeps a dragged width when moving from one table to the next.